There is no way to choose where a run's report file is written. It goes to a fixed path, and the user can't redirect it from the GUI. Add a File-menu entry that opens a save dialog, starts from the current output path, and lets the user pick a new destination or cancel.

The MessagePresenter interface can show a message and ask for a file through ChooseFile. ChooseFile handles only the fixed FileChoice kinds (case JSON, series CSV), each with its own default name. The report destination is different because it starts from an existing path rather than a default name. So I am adding a separate virtual, ChooseOutputFile(parent, current), instead of adding another FileChoice value. It returns std::nullopt when the user cancels, same as ChooseFile. The MessageBoxPresenter implementation opens a save dialog with txt and all-files filters and a default txt suffix. It takes the directory and file name from `current` and returns the path with native separators.

Every implementer has to follow: the test RecordingPresenter, and the WindowOps layer with its recording double. Tests should pin down that the question receives the current path, that a cancel leaves things unchanged, and the new menu ordering with the "出力ファイルの保存先(&D)…" entry.